When a sheet is refused, the supervisor often cannot tell why, and cannot look at what came in. A page that lacks its reference box is usually reported as a registration failure or as the boxes lying at the wrong distance, rather than as a missing reference box. The raw image is also saved only when the page gets through preparation, and then only as the resampled grey copy. It is never saved when the page is refused early. Please keep the scanner's page exactly as it arrived for every scan, and name the missing box when that is the real cause.

At present `ScanSheet` opens the question database and runs `ReadSheetImage` before it writes anything. It then saves `out.page` as the raw image, but only when that image is not null. `ReadSheetImage` fills `out.page` from `prepared.page`, which is the grey page already scaled to 100 dpi. So the "raw" file is not raw. When preparation fails it is not written at all, and a database that will not open returns before anything is saved. For a refused sheet, which is exactly when the supervisor wants to look, there is often nothing to look at.

The fix for that part is simple. I will save `page.image` to `RawImageName` first thing in `ScanSheet`, before the database is opened, and return a scan problem if the save fails. I will drop the assignment to `out.page` and the later save. The cleaned image is still written afterwards when there is one. With nothing filling the page field any more, `SheetBatch::add` no longer needs to clear it. The field itself can probably go from `ScanOutcome`, but I need to check every use before removing it.

The second problem is the message. When the anchor box is present but the reference box is not, `FindBoxPair` can pair the anchor with some other dark square. That produces a `BoxDistance` complaint. The registration attempt can also fail for other reasons. Either way the supervisor is sent after the wrong thing. I will mark both failure routes in `Attempt`: `registrationFailed` already exists, and I will add a `distanceFailed` flag. It gets set in `attempt()` when the confirmed boxes are off by more than `kDistanceTolerance`, and in `ReadSheetImage` when the pair's distance is off.

In either case, and only when the failure is not already `ReferenceBoxNotFound`, I run a separate check on the untouched page at its stated resolution, or at 100 dpi when it states none. The check runs the printed-box search, confirms the anchor corner against `SolidBoxAt` within twice `kCornerTolerance`, then looks for a confirmed reference box. If the anchor is confirmed and the reference is not, I still hold back in one case: `FindBoxPair` finds an unturned pair whose anchor sits at that same corner, at a distance within `kMostMisprint` (a tenth) of `PrintedBoxDistance`. Then both boxes really are there and the sheet was printed at the wrong size, so the distance message stays. Otherwise the failure becomes `ReferenceBoxNotFound`, and the existing hint code then adds the blank-page or no-boxes hint to it.

I am doing this as a fallback on failure, not as a change to the main search. A misprinted sheet should still be told its distance, and pages that read correctly should not pay for an extra preparation pass. This leans on `PreparePage` no longer refusing a page without a box pair when it states a resolution or is small enough. That part is being changed alongside, together with only believing a file's own dpi when it makes the page 8.5 inches wide. I will also reword the comments that speak of "the Part's registration" to speak of the printed-box search and the anchor search window.

The tests should check several things. A sheet missing its reference box must be reported as `ReferenceBoxNotFound` at each angle from −5 to 5 degrees and at several offsets, both tagged and untagged. Raw.bmp must equal the acquired page at its own resolution, including when the scan is refused after the page arrived. Sheets at other resolutions and page widths should still read.